The word `spec` is used loosely for the `ControlSpec` argument of `Window::createControl`, in its implementations, and as the field of a control table row. On its own it does not say what is being specified, and it reads poorly next to other specs and settings in the same code. I want every place that holds a control specification to be called `controlSpec`: the window interface, each window implementation, the table row field, and the tests. Call sites then say plainly what they pass. Behaviour must not change at all.

`ScriptedWindow::createControl` takes a `const ControlSpec& spec` and reads it throughout. It rejects id `kNoControl`, checks that any parent is an existing `Panel` and not the control itself, and rejects a range whose maximum is below its minimum. Then it destroys any old control with that id and copies kind, style, parent, bounds, text, range, items and columns into a new `Control`. Along the way it converts text to CRLF breaks for `MultiLine`, clamps the value for ranged kinds, writes the value as text for `Spin`, picks the selected item for `DropDownList`, assigns option groups, and checks the control when asked. The FLTK window's `createControl`, the pure virtual in the window interface, and the override declaration all use the same `spec` name, and `ControlRow` has a member called `spec`.

Nothing here is broken. The issue is naming: `spec` is too generic for something that is specifically a control specification. Inside `ControlRow`, a struct that also carries a step, visibility, enablement, a picture slot and a tooltip, `row.spec` does not say what it describes. Renaming it to `controlSpec` everywhere makes the table, the builder loop and the tests self-explanatory.

I considered renaming only the struct field and leaving the function parameter alone, since parameter names in overrides don't have to match. But the interface comment talks about "a spec the kind cannot take", and the implementations and test helpers all echo that name. Splitting the vocabulary would be worse than the current state, so I'm renaming the parameter in the interface, both window implementations and their headers, along with the doc comment, the `make` lambda in the conformance tests, the local in the panel test, the field, `buildMainWindow`, and the app table test.

The risk in a pure rename is a use that gets missed. In `ScriptedWindow::createControl` the name appears in almost every statement, including the `DropDownList` bounds check and the final `checked` test. If some other `spec` happened to be in scope at file or class level, a missed occurrence could still compile and silently read the wrong object, so I'll search each function body for any leftover bare `spec` rather than rely on the compiler. The longer name also pushes the multi-line ternary and the clamping line wider. That is cosmetic, but the continuation alignment may want a formatter pass. Other code that reads `ControlRow::spec` will fail to compile until it is updated, which is useful because it finds every such reader. The remainder of the FLTK `createControl` beyond the list view setup also needs a check that every reference is renamed.

No new test is needed because no behaviour changes. Two existing tests carry the guarantee. The window conformance suite builds the sample form and checks parent and range failures. The app test compares each table row's kind, bounds and text against the created control. Both must build against the new name and keep passing, which shows the rename reached every reader and writer.